When the file lists are cleared or replaced, for example by Clear Files or Load Actions, the status line's summary and progress bar still describe a run over the old lists. Also, with automatic testing on, the After list can go on showing previews of names the window no longer holds. Both should follow what the window actually shows, and a renaming run must never be disturbed.

Today mayShiftBeforeRows only guards row shifts. It refuses with a beep during a renaming run, and it stops a preview run first through stopRenameRun. Nothing clears the status summary or the bar once the lists they describe are emptied or replaced. That is the stale text. With automatic testing, a change to the lists or filters can also leave the After list showing results for content that is gone. I want two private helpers in the main form. The first, startListsAfresh, builds on mayShiftBeforeRows: it refuses with a beep during a renaming run, and otherwise stops a preview (saying so) and drops the summary and bar. It returns false when refused, so Clear Files and Load Actions can bail out. The second, dropShownPreview, acts only under automatic testing. It takes away the After rows, and a preview's summary and bar. It stops a preview under way, or a Rename that has not begun, but leaves a renaming run's rows alone.

applyFilterSet should apply the enabling rule last. That way any preview drop or retest happens once, after every option is in place, not partway through. Tests should cover a few cases. Clear Files during a renaming run beeps and changes nothing. Clear Files during a preview stops it and blanks the summary and bar. With automatic testing off, the After list is untouched.